The content-data setters `PutAsString` (both forms) and `PutData` return an HRESULT. The byte-copying `PutAsString` can fail with E_OUTOFMEMORY and leave the content empty. Nothing stops a caller from ignoring that result, and many tests do exactly that. A failed store can then go unnoticed, and later checks on the content fail for a confusing reason.

I want the compiler to flag any call that drops these results. Every existing caller should be brought into line so the project still builds cleanly. Each test should state the result it expects rather than ignore it.

Today `CRfc822ContentData` declares `PutAsString(const TSTRING&)`, `PutAsString(const unsigned char*, ULONG)` and `PutData(file, text)` as plain HRESULT-returning methods. The header comments say the string form and `PutData` return S_OK. The byte form can also return E_OUTOFMEMORY, with the content left empty. Across the tests these calls are made as bare statements and the result is dropped. The same is true of `CRfc822Parser::OpenSession`, and in one place of `CreateFieldsCollection`. If a store fails, the test carries on with empty content and fails later, on a size or string comparison, far from the cause.

I want the language to enforce this, so I'm marking the three setters `[[nodiscard]]`. One alternative is to leave the declarations alone and just tidy the callers, but that fixes nothing for the next person who writes a bare call. Another is to silence the warning at each site with a `(void)` cast. That quiets the compiler but hides the result, which is the opposite of what I want.

I'm marking the string form too, even though it is documented as always S_OK. That keeps the two overloads alike, and it stops a caller from relying on a promise that could change. `PutAsFile`, `Empty` and `PutTempDir` return void, so they stay as they are. `OpenSession` results are being checked everywhere as well. That probably means its declaration gets the same attribute, which still needs a look in the parser header.

Every caller then has to change. In this test file that means the `PutAsString` calls in `FolderFromTheSystemWhenNoneIsSet`, `PutAsFileRules`, `CopiesShareTheTemporaryFile`, `StreamIsOverACopy` and `FailedConversionLeavesNoFile`. It also means the `PutData` call in `PutDataHoldsBoth` and the `OpenSession` call in `CopiesShareTheTemporaryFile`. Each one becomes an `EXPECT_EQ(..., S_OK)`. I'm choosing EXPECT rather than ASSERT so that a failure still lets the rest of the test report.

The parse-fill, corpus, spam and session tests open sessions the same way and get the same treatment. `SessionThreads.EightSessionsAtOnce` already gathers its problems in a `failures` counter inside the worker lambda. There I'll follow that style: a non-S_OK result from `OpenSession`, `PutAsString` or `CreateFieldsCollection` bumps the counter instead of using a gtest macro inside the thread. Non-test callers in the library may also drop these results and will need the same check or proper propagation. I'll let the compiler find them.

Some edge cases need care, because the new checks pin behaviour that already exists. `MissingFolderGivesTheSystemError` opens a session on a folder that does not exist. `NoUsableFolderRefusesFiles` opens one on "/", and the parser helper opens one with nullptr. All three expect S_OK from `OpenSession`, with the refusal coming later from `GetTmpFile` as ENOENT. The tests must keep saying that, not assume the open fails.

Similarly, in `FailedConversionLeavesNoFile` the `PutAsString` into memory succeeds. It is only `GetAsFile` that throws, whether the temp folder is missing or the file-size limit is hit. So the checks have to expect S_OK at the store and keep the existing expectations on the later conversion.

Finally, `CopiesShareTheTemporaryFile` relies on `second.PutAsString` letting go of the shared file. Checking its S_OK confirms that the replacement actually happened before the file count is read.